The screenshot tool has no shots of the options window: its registration hook for the options window registers nothing. I want two shots, one of the general page and one of the threads/engine-hosts page. The threads shot should show a realistic host list with test results filled in: successes, a connection error and an untested host. No real engine should be contacted, so the shots stay reproducible and can be used in documentation and for visual review.

Right now AddOptionsShots only discards its list argument, so the options window never appears among the shell shots. Each shot entry takes a name, a title ("Paravis" here, like the others probably use) and a factory returning a widget. I'll write a small helper that builds a TFrm_Options, switches its "pc_Options" tab widget to the requested page, and adds a local host "atelier" with 2 threads so neither page looks empty. The general-page shot can just wrap that helper in a lambda at index 0.

The threads shot needs more. Pressing the real host test would contact engines, so I set results directly with SetRowTestResult, passing tHostTestResult values built from OkText with core counts and memory sizes. Rows are addressed by index, and the list sorts by host text, so the indices follow alphabetical order: atelier, oldbox, render-2:47020, scanner.example.org. I need to check that this really is the sort order. Otherwise the error message lands on the wrong host. scanner keeps no result, so the untested state is also shown. After filling in the rows I clear the selection on "lv_Threads" so no highlighted row hides the results. The lookups by object name are guarded with if, so a renamed widget only makes the shot a bit less tidy instead of crashing. A useful check is that both shots build and that row 1 shows the oldbox error.